The rule for how much of a received block lies before the first shown point, and so is only overrun rather than drawn, is written out twice. One copy sits in the serial link's dispatch helper and the other in the flood test. Because of that, the test does not really check the link's own arithmetic. The rule should live in one place next to the first-shown-point calculation, so the link and the test both use it. Splitting a block into an overrun part and a shown part should belong to the receive dispatch, not the link. Behaviour must stay the same.

Today SerialLink::ShowData computes `hidden` from `shownFrom` and the block index. With no shown point, or an index past it, nothing is hidden. Before it, the whole block is hidden. At it, `shownFrom->offset` bytes are hidden. ShowData then calls received.Overrun on that prefix and ShowReceived on the rest. The test's ShowBoth repeats the same three-way conditional by hand. If one copy changes and the other does not, the test still passes while checking a rule the link no longer follows.

I'll move the conditional into a free function HiddenBytes beside FirstShownPoint, declared with TextPoint. The link and the test both call it. I'll also replace ReceiveDispatch::Overrun with ShowPartly, which takes the tty, the bytes, the count and the hidden count. It overruns the prefix if there is one and shows the remainder, returning Show's result, or 1 when nothing is left. That lets DispatchEvents make one call per Data event, and ShowData plus its header declaration and the HiddenText include can go. I'm keeping the split in ReceiveDispatch rather than a SerialLink helper because the dispatch already owns the target's OverrunScreen. I'll also shorten the comment on kOverrunSlice.

Edge cases to keep exact: a null optional, an index equal to the event where the offset is used as is, and an offset of 0 or equal to the count. The last two must skip the overrun or the show, not call either with zero bytes. A unit test for HiddenBytes should pin down all four cases: no point, before, at, and after.